A track file with more whole records than a 32-bit count can hold is capped at 2^32 − 1 when opened. The reader serves that many, but a caller has no way to tell that the file actually holds more. Callers need the true number of whole records as a 64-bit value, so they can notice the truncation and report it.

Today CTrackFile::Open computes a 64-bit `records` as the length (less any header) divided by kTrackRecordSize. It then clamps m_recordCount to the uint32 maximum. The comment there says counts stay 32-bit and the first 2^32 − 1 records are served. The 64-bit value is thrown away after the clamp, so nothing outside Open can learn that records went unserved. I keep the 32-bit count and the serving behaviour as they are, because other callers probably depend on them. Widening GetRecordCount would ripple through every caller that indexes records, so I store the unclamped value in a new member and expose it through a separate getter. Open has to reset that member at its start alongside the others, or a failed reopen would keep a stale figure.

Tests should pin down two cases. First, an existing large but sparse file reports the same figure from both getters. Second, a sparse headerless file one record past 2^32 − 1 reports the capped count from GetRecordCount and the full count from the new getter. That file is about 7.8 TB, so the test has to skip when SetLength fails.